Every event handed to the tracking writer costs a separate heap allocation just to sit in the queue, paid on the producer's thread. I want queueing to stop allocating in the common case. An event that is sent again while it still waits must still go out once per send, in order, and the queue must release every reference to it.

Today `TTEventWriter::send()` does `new Node{event, next}` for every event and pushes it onto a lock-free per-lane stack. `takePushed()` moves the event out of each node and deletes the node. So every send costs one allocation and one free. I plan to keep the link inside `TTEvent` itself, claimed through an atomic `queued_` flag. The first sender wins the exchange and uses the embedded node. A sender that loses, because the event is already queued, falls back to a heap node marked not-in-event. I prefer this to a node pool or free list, which would need its own concurrent bookkeeping. The writer's `Node` becomes an alias of the shared struct, and the writer needs friend access to the private fields.

The embedded node holds a `shared_ptr` to its own event, which is a cycle. In `takePushed()` I must swap the pointer out before clearing `queued_` with release ordering, so a new send that reuses the node starts from an empty slot. Heap nodes are still deleted. The class comment says the event is only read after handover, which is no longer strictly true. Any shutdown path that frees leftover pushed nodes probably still needs a look, because it must not delete an embedded node. The test should send one event three times before the writer starts, then another event, then the first again after it has been taken. It should expect the ids 7, 7, 7, 8, 7 and a final `use_count` of 1.